The FTP page test, where the server hangs at MLSD, idles for a fixed 300 ms before checking that the spinner shows, the button stays disabled and the UI didn't stall. That fixed sleep makes the test slow, and on a busy machine it proves too little. It should wait on real progress instead.

After the hung server gets its single MLSD, the test calls test::WaitFor with a predicate that is always false and a 300 ms limit. That is only a sleep. The checks that follow, that Animate2 is visible, BitBtn5 is disabled and stalls.longest() is under 100, only mean something if the event loop really ran while the listing hung. A wall-clock pause doesn't promise that. The same fixed waits are being replaced elsewhere with waits on observable events.

The camera preview gives a natural signal. I record cam->view().framesDelivered() and wait until it passes that value by more than 3. Frames reaching the view show the window kept painting during the hang. I wrap the wait in ASSERT_TRUE so a frozen preview fails loudly rather than timing out quietly. I keep the default timeout. Reading the count through cam->view() probably needs a look to confirm the page's camera is the one delivering.